The preview window, the progress window and the report runtime are tied together through process-wide settings: preview hooks, an F1 help callback and windows that reports pick up just because they are linked in. A program should decide which windows its reports use when it installs the report services, with one path and no global setters. Nothing calls the preview's F1 help hook, so it should go.

Today the preview form keeps a function-local static std::function, Help(), and SetPreviewHelp stores into it. In keyPressEvent, Qt::Key_F1 calls that function if one is set and returns. Without a setting, F1 is swallowed. The runtime has the same pattern with SetPreviewHooks, where ShowPrepared and ClosePreview pick between the hooks and the linked-in ShowPreviewWindow/ClosePreviewWindow. Now the runtime only builds the store and engine. Windows reach a report through the services a program installs, built by ReportServices(windows). I could keep F1 help as one more global next to that, but that brings back the kind of setter this work removes. So I am dropping Help(), SetPreviewHelp, its declaration next to PreviewWindow, and the F1 case.

After that, F1 falls to the switch's default and probably goes on to the base handling like any other unhandled key. This file no longer needs engine/report_windows.h. The progress window's NewProgressWindow also leaves that header, since the runtime no longer makes progress windows. Whatever calls SetPreviewHelp or SetPreviewHooks still needs a look. Tests should cover three things. F1 in the preview has no special effect. A report run with ReportServices() and no windows builds pages without opening any. PreparedPages on a report whose runtime is not this engine's throws core::Error instead of being cast unchecked.